Two small parts of the window are hard to read. In the dark look, the scan toolbar's Scan and Stop symbols are drawn so dark that they almost disappear on the dark button, next to a clearly light title. In the compact sidebar, the Apps count badge overlaps the Apps symbol, worst with two or three digits. When Apps is the selected row, the number also becomes hard to read on its pill. Symbols and badge should read plainly in both the light and dark looks, and the badge should stay clear of its symbol. Tests should keep it that way.

The compact sidebar delegate currently paints each symbol centred in its row and then places the badge in a separate step. The badge gets its own size and position from the count text. The pill width is the text advance plus 10, never less than its height. Because the two steps never look at each other, a wide badge can land on the centred 20-point symbol. With three digits there is not enough row width for both to stay where they are. My fix is one geometry calculation, `SidebarBadgeDelegate::places`, that returns both rectangles. In compact mode it uses a narrower pill, pushes the symbol left as far as the badge needs, and sets the badge 2 points clear at the row's top. `paint` then draws from those same rectangles. The alternative is to keep the arithmetic inside `paint`, but then a test could only inspect pixels. Making the calculation static lets the test compare the rectangles directly.

For the toolbar, the symbol colour is probably taken from one fixed colour or from the wrong palette role. It needs to follow the button's text colour for the current look, and be picked up again when `Appearance` forces a different look. I still need to check where the `ScanToolbar` buttons build their icons and whether they rebuild them on a palette change.

The first test opens a `ScanToolbar`, forces each look, and flushes events so the new palette reaches the buttons. For both scanning states it grabs the visible button, `scanButton()` or `stopButton()`, and takes the button face colour from a pixel near the right edge. It then counts pixels in the symbol's square at the button's start whose contrast ratio against that face is at least 3, and requires at least 12 such pixels. I chose a count of inked pixels rather than one sampled colour so antialiasing and exact glyph shape do not matter. The failure message includes the count and the button text. At the end I reset scanning to false and release the forced look so later tests start clean.

The second test sizes the window at 760 by 480 and first asserts that the sidebar is compact. It selects Apps and seeds 5, 12 and 123 orphans to cover one, two and three digits. For each count it builds a style option from the sidebar's visual rect for the Apps row and asks the delegate for the places. It checks that the badge does not touch the symbol even with a one-point margin, and that both rectangles sit inside the row.

Then, in each look, the second test grabs only the badge area from the viewport. It takes the pill colour near its left edge and requires that some pixel in the badge reaches a contrast ratio of at least 3 against it. That is the condition that the digits read on the pill while the row is selected.

These tests probably need the accessors `sidebarCompact()`, `sidebar()`, `scanButton()` and `stopButton()` to be public. They also need `contrastRatio` from the UI kit's colour-check header, so I include that header by relative path. The count text in the badge now comes from the shared labels helper rather than the old language helper, so its width should match what the sidebar actually prints.